The fuzz check that reads the packet back as XML loses any value made of blanks alone. pugixml drops a text node that holds only whitespace, so such a value reads as empty and is falsely reported as a fault. Blank-only values should be compared exactly as written, like every other value.

checkPacket loads the packet with pugi::parse_minimal and pugi::parse_escapes so that texts keep their line ends and blanks untouched. The comment above it promises the texts come back exactly as written. That promise breaks for a value that is only spaces or tabs. By default pugixml throws away a pcdata node that holds only whitespace, so the element ends up with no text child. The loop over kPlaces then probably sees an empty string where the set expects blanks, and it calls fuzz::fault even though the packet is correct.

The fix is to add pugi::parse_ws_pcdata to the flags. Trimming or normalising the expected values on the comparison side would be the wrong way round, because it would hide real blank-handling bugs in the writer. I'll also extend the comment so the blank-only case is stated. One point to check is that the flag also keeps whitespace between elements as text nodes. Any lookup that takes the first child of an element could now land on such a node, so the code that reads elements needs a look. A test should round-trip a value of pure blanks, and also an empty value, and both should compare equal.